Each policy refresh in the filter provider does the full work again even when nothing has changed. It re-reads the provider configuration's vendor dictionary or re-decodes the shared policy blob. Host matching also scans every blocked domain for every flow. Now that outbound data is inspected for hosts, this cost lands on the per-flow path and grows with the size of the block list. Refreshes and lookups should only do real work when the source actually changes. The loaded policy, its date, what is logged and which domain matches must stay exactly as they are today.

Today `loadPolicy` calls `loadPolicyFromConfiguration`, which walks the vendor dictionary on every call. It normalises, filters, de-duplicates and sorts the domains each time. Without a vendor dictionary it pulls the blob out of `sharedDefaults` and runs `ContentFilterPolicy::decode` on every refresh. `matchedDomain` loops over `cachedPolicy.blockedDomains()`, checking for an exact match or a dot-bounded suffix. So every refresh pays for a full parse, and every host check is linear in the list length.

For the configuration source, I rely on a configuration object never changing once it is made. I keep the last `filterConfiguration()` result and the policy built from it. I only call a new static `policyFromVendorConfiguration` when the object identity differs. A fresh read dates the policy at load time, so the cached one goes out through `withUpdatedAt(platform::Date::now())`. That keeps the summary and the log line the same as before. I'm choosing object identity over comparing dictionary contents because comparing contents would cost about as much as re-parsing. For the blob, I move decoding into a `PolicyBlobCache` built over `sharedDefaults`, which only decodes again when the blob changes. When the suite fails to open, there is no cache, and the load still falls through to `ContentFilterPolicy::empty`. Because of this state, `loadPolicy` and `loadPolicyFromConfiguration` lose their `const`, and the header declarations change with them.

For lookups, I keep a `common::DomainIndex` next to `cachedPolicy`. `matchedDomain` then asks `firstCoveringPosition` and maps the position back into `blockedDomains()`, so the returned string is still an entry from the list. I only rebuild the index when the loaded list is a different object from the one already in force, by comparing addresses. That is only a saving if copies of a policy share their domain list, so I need to check that `ContentFilterPolicy` really shares it. If it doesn't, the comparison is always unequal and the index is rebuilt on every load. That is correct, just slower. The check has to run before `cachedPolicy = loaded` overwrites the old list.

There are two edge cases to keep in mind. First, the index and `cachedPolicy` must never disagree, because a stale position would index the wrong entry. Second, the index must pick the same entry the old loop did when several entries cover a host, meaning the first in list order. Refreshing is private and expects the mutex held, so I add `refreshPolicyIfNeededForTesting`, which takes the lock and forwards. Tests and benchmarks can then drive refreshes directly.

A test should pin down several things. Repeated refreshes against one configuration object give equal policies whose dates move forward. A new configuration object with different domains is picked up. A changed blob is decoded again and an unchanged one is not. Matching results equal the old scan for exact hosts, subdomains, look-alikes without a dot boundary such as a longer name ending in the domain, and overlapping entries.